The catalogue's state (folder, kind, counts, busy flag, status texts, row model, problems of the last scan) is open for any code to write, and the main dialog does. It assigns the folder directly and, on delete, copies the view's selection into a flag on each row of the model and later clears it. It also works out which file a row names from the displayed file-name cell. I want the catalogue readable but not writable from outside, with only a deliberate way to change the folder. Delete, launch and edit should act on the file each row actually lists, with behaviour otherwise unchanged.

Today the main dialog reaches straight into the catalogue's members. It reads `catalogue.idle`, `catalogue.currentType`, `catalogue.status[...]`, `catalogue.entryCount` and `catalogue.uniqueCount`. It writes `catalogue.folder` when the kind changes or a folder is chosen. `OnDelete` calls `list->SaveSelectionToRows()`, walks every row of `catalogue.model` looking for `kRowSelected`, and clears that bit through `MutableRow` on any row whose deletion fails. Delete, launch and edit all get the file from `Cell(row, kFilenameColumn)`, and edit checks for archive members with `IsArchiveMember` on that string. The catalogue is meant to keep its counts, duplicate groups and status consistent through its own methods such as `RemoveRow` and `RefreshRow`. Open members let any caller get around that, and the delete path really does write into the model.

I am moving the fields into the private section and exposing read-only accessors: `Type()`, `Folder()`, `EntryCount()`, `UniqueCount()`, `ColumnCount()`, `Idle()`, `Status(part)`, a const `Model()` and `Problems()`. The folder is the one thing the dialog legitimately sets, so it gets `SetFolder`. In the "not set or gone" branch of `OnKindChanged`, that is called with an empty string, where the code now calls `clear()`. With `Model()` const, the delete loop can no longer write selection bits into rows. I could keep a narrow mutator just for the selection flag, but the selection already lives in the view. Asking the list for `SelectedRows()` keeps the model free of view state.

The new delete loop goes through the selected indices and subtracts the number of rows already deleted, because each removal shifts later rows up by one. That only works if `SelectedRows()` returns indices in ascending order, so I need to check how it builds its result. A deletion that fails does not increase the offset, so the rows after it are still addressed correctly. `place` still records where the last deleted row stood. Once the counts are shown, `SelectOnly` is still clamped to `rows.RowCount() - 1`. `rows` is a reference to the model, so it sees the rows that remain after the deletions. The old code cleared the selected bit on failed rows; what the view now does with those rows' selection probably needs a look, although `SelectOnly` replaces it whenever anything was deleted.

For the file, I read the row's file record (`Model().Row(row).file`) instead of the display cell. `DeleteRowFiles` and `launcher.Launch` take that record. In `OnEditItem`, `file.IsMember()` replaces `IsArchiveMember(name)`, and the name handed to `CreateEditDialog` is `file.path`. The display text and the file a row names can then drift apart without breaking these commands. The `tools/tool_rows.h` include probably only served the old archive-member check, so it can go. I still need to confirm nothing else in this file uses it.

Everything else that touched the fields needs the accessors too: the status signal handler, the escape action, `RunCommand`, `UpdateMenuForKind`, `StartScan`'s `ScanRequest`, `OnSelectFolder`, `RefreshRow`, and the column save and restore. The scan and catalogue tests read `model`, `status`, `entryCount`, `uniqueCount`, `idle` and `problems`, so they move to the accessors unchanged in meaning. The header comment on the batch-tool cell texts should say rows are matched by the path of the plain file they list, not by column 1.

A test should select several rows, make one deletion in the middle fail, and check that exactly the other selected files are removed and the right row is selected afterwards. A second test should check that editing a row that is an archive member is refused from the row's file record. The existing scan and catalogue tests, once moved to the accessors, should keep passing as they are.